The wizard walk test picks the user's language from the environment, but it only varies LC_ALL and LANG and always clears LC_MESSAGES. That leaves untested the case where LC_MESSAGES beats LANG, and the case where LC_ALL set to C overrides a non-English LC_MESSAGES and yields English. The walk should cover the whole rule that the first of LC_ALL, LC_MESSAGES and LANG that is set wins. Then the precedence is pinned where the full UI is exercised, and the frame test can stay small.

Today each Walk case carries newStyle, lcAll, lang and the expected catalog. The test sets or unsets LC_ALL from lcAll and always unsets LC_MESSAGES. It then sets LANG, selects the language through LanguageForLocale on PosixSystem().UserLanguage() and walks the wizard. The four environments are C for English, en_US for English, LANG de for German, and LC_ALL ru over LANG de for Russian. The frame test currently loops over two LC_MESSAGES cases itself. I want those precedence cases to live in the walk, so the frame test can shrink to LANG de only.

I add an lcMessages field next to lcAll and drive both variables the same way: set the variable if the case gives a value, unset it if not. A small loop over name and value pairs does this instead of a second copy of the ternary. LANG is always given, so it keeps its plain setenv.

The cases now cover every link in the chain. With nothing but LANG set to C, the result is English. The old en_US case becomes LC_ALL "C" over LC_MESSAGES ru over LANG de, which must give en-US. That case matters because C counts as a set value that wins, even though it names no language. LC_MESSAGES de over LANG ru must give German, and LC_ALL ru over LANG de with no LC_MESSAGES must still give Russian. The newStyle flags stay as they were, so both wizard styles still get an English and a non-English run. The test names come from style plus catalog, so they stay unique: NewEn, OldEn, Newde and Oldru.